Builtins are handed the raw application node today, and each one digs its arguments out and releases the node in its own way. They should all take their arguments through one shared call interface. The socket builtins need to follow the same convention as the read/write, charclass, directory and process builtins, so that every builtin is invoked the same way.

socket_builtin_call currently receives a NodeRef app and passes it to bridge_take together with the spec's argument classes. It then narrows each word to the width its spec gives and makes the host call. The per-builtin template socket_builtin forwards app the same way. The other builtin families are moving to a BuiltinCall argument, which comes from call.h and is released with call_release or consumed by bridge_take. The socket path has to match, or the dispatch table won't accept these entries.

The fix is mechanical. I change the parameter type in the header declaration, in the template and in the definition, and I keep bridge_take as the single place that takes ownership. That way narrowing and the early return of bridge_signed(-1) are untouched. The header comment still says "over app" and "Releases app", so it probably needs rewording for args. A test should confirm that a socket builtin with bad arguments still gives bridge_error, and that a value too wide for its width still yields -1.